The x86 vector filter pass only handles 8-bit planes. Planes with 16-bit samples and float planes cannot use it, so they get none of the speed that 8-bit content gets. The pass should also accept those sample types, working in 32-bit lanes, and give the same results as the plain pass. This has to work on the SSE, AVX2 and AVX-512 builds. In this AVX2 header, the 32-bit lane primitives that the shared pass code expects are missing. This header must supply them the same way the other two instruction-set headers do.

Right now this AVX2 header gives the pass its 16-bit-lane `Vec` and the `Floats` pair, plus conversions such as `to_vec`, which truncates two halves of floats and packs them down. Everything the pass does is built on those types. Now the driver becomes a template over a lane policy (bytes, words, floats), with `Scratch<L>`, `Band<L>` and a fallback to `L::reference`. Word and float samples need a full 32-bit lane per sample, so this header has to give a 32-bit view of the same lane count. It also has to give the handful of operations the shared code calls on that view.

I define `Ints`, `Words` and `Reals` as `Pieces` from the shared pieces header, with kLanes / 8 parts of 256 bits each. That is probably two registers here, which is what the comment says. The SSE header uses kLanes / 4 parts of 128 bits and the AVX-512 header uses kLanes / 16 parts of 512 bits, so each backend supplies the same names and the generic code stays the same everywhere.

The mask helpers follow the register width. `any` ORs the parts together and uses `_mm256_testz_si256`, so it is one test however many parts there are. `lane_bits` uses `_mm256_movemask_ps`, because that gives exactly one bit per 32-bit lane, where the byte movemask would give four bits per lane. Each part's bits are shifted by 8·i, so bit i stands for lane i across all parts. The result is a `uint32_t`, so this depends on kLanes staying at or below 32.

`multiply_high` exists because AVX2 has no instruction that returns the high half of an unsigned 32×32 product. There is one only for 16-bit lanes. The cheapest route is `_mm256_mul_epu32` twice. The first call is on the even lanes as they are. The second is on both operands shifted right by 32, which brings the odd lanes into place. For the even products, a 64-bit right shift moves the high half into the low slot. For the odd products, the high half is already in the upper slot, so I mask it and OR the two. Widening each half to 64-bit lanes would cost more shuffles for no gain.

`transpose_wide` is the usual 8×8 float transpose: unpack pairs, shuffle quads, then `_mm256_permute2f128_ps` across lanes. It uses unaligned loads and stores of eight consecutive elements per row. All eight rows are loaded before anything is stored, so output pointers that overlap the input are fine. `kWideTranspose` tells the wavefront code the block size. That is 8 here and in the AVX-512 header, and 4 in the SSE header, where it simply forwards to `transpose4`.

A test should check `multiply_high` against a scalar `(uint64_t)a*b >> 32`, including 0xFFFFFFFF operands and differing values in even and odd lanes. It should check that `lane_bits` puts lane i at bit i across both parts, and that `any` notices a mask set only in the last part. It should check that `transpose_wide` matches a scalar transpose, in place as well. Beyond that, the whole pass on 16-bit and float planes should give the same output as the reference pass.